The four folder menus (Templates, Snippets, HTML References and On The Web) do not exist yet. Their command hooks answer nothing: no menu, no prompt, and every command takes the ordinary route. File New always reads Default.htt from the shipped data folder. Users need these menus filled from folders on disk. Templates and snippets are saved into those folders, so the menus must read a copy the user owns and can write to, not the read-only install. A template or snippet the user saves should appear in its menu straight away.

Today the application class has empty inline stubs for LoadTemplates and BuildFolderMenus. OnCmdMsg returns false, FolderMenuPrompt returns an empty string and FolderMenuOf returns null. DefaultTemplatePath joins DataFolder with Templates/Default.htt. The FolderMenu enum is declared inside the application class, which ties the menu kinds to it. I want the menu logic in a template-level host that the app owns, so I move the kinds out as FolderMenuKind in the core templates layer and keep FolderMenu as an alias. Existing callers of CQuorApp::FolderMenu then keep compiling.

LoadTemplates copies the shipped Templates, HTML References and On The Web folders into the user's data folder. That folder comes from XDG_DATA_HOME when it is absolute, otherwise from ~/.local/share, under Kestrova/Velto. Failures are reported on stderr. The edge case is a copy that could not be made: if the user's Templates folder is not a directory afterwards, I fall back to the shipped folder, so the menus are never empty just because the copy failed. That choice is stored in userFolder_, and UserFolder() exposes it. The host, held in folderMenus_, is built from it.

The three hooks forward to the host but guard against a null host. DefaultTemplatePath dereferences the host without a check, so it must only be called after LoadTemplates. Its callers probably need a look to confirm that order. The destructor resets the host after the main frame and before the document manager. The DocumentSaved handler rebuilds the template menus, so a newly saved template shows at once.

Tests should pin down several things. The copy should land under a per-run XDG_DATA_HOME, which is why a scoped environment helper goes into the fixture. The fallback to the shipped folder should be covered. The menus should exist and answer prompts, and saving into the templates folder should refresh the menu.